The splash screen's fade is only checked through the values the window object reports about itself. Under a real X desktop nobody confirms that each opacity step actually reaches the window system, or that the picture shows at full strength on screen during the hold. A fade could look right in the tests and still stall, skip steps or stay translucent for the user. I want the splash tests to confirm this on an X server, comparing against the same fade steps the other tests expect. On other platforms the check should be skipped.

The splash tests drive the window through `ShowModal`, which returns 1 when it ends normally. They compare the values `AlphaBlendValue` takes on each `Timer1` tick with the expected `fadeSteps`. That proves our state machine counts correctly. It says nothing about whether each `setWindowOpacity`-style change is delivered to the X server, or whether the compositor paints the window opaque once the fade is over and `Timer2` is holding it. Related tests are already being made desktop-aware, with waits for frame margins and placement on xcb. This is the splash's share of that work.

For the opacity I want an independent observer. If I queried the property over our own X connection, the query would flush any requests we had left buffered, and a missing flush in the splash code would be masked. So I ask from a separate process: `xprop -id <winId> _NET_WM_WINDOW_OPACITY`. I parse the number after the `=` and scale it from the 32-bit range to 0–255 with `std::lround`. The server may lag a little, so I poll until the value equals the current `AlphaBlendValue()` or about a second has passed. A parse failure reads as -1, so it shows up as a plain mismatch and is not silently accepted.

The hook is a lambda connected to `Timer1::timeout` after the window's own handler. Qt calls slots in connection order, so the opacity has just been set when the lambda runs. I collect one observed value per tick and compare the whole list with `fadeSteps`. That catches both wrong values and missing ticks.

For the hold, the opacity property alone is not enough, because what matters is what the screen shows. When `Timer2` is active, I grab the splash's geometry from the root window with ImageMagick's `import`, cropped to that rectangle and written as PNG to stdout. I compare it with `Image1->picture()` converted to RGB32, sampling every fourth pixel in each direction and averaging the absolute per-channel difference. A size mismatch counts as the maximum, 255. I retry for up to three seconds while the difference is above 4, since the compositor may need a few frames to settle. The final value goes into the failure message so a near miss can be read off directly.

Edge cases: on non-xcb platforms such as offscreen runs, the test must `QSKIP`. Both `xprop` and `import` need to be installed on the desktop runner. Without them the test fails with -1 or 255 rather than skipping. That seems acceptable for a desktop run but is worth a look. The busy wait inside the timer slot blocks the event loop during the hold. That is intended, because it keeps the hold from ending while we sample, but it means the hold lasts at least as long as the sampling does.

The slot goes before `programEndingClosesWithCancel`, which has to remain last. The file needs `<QProcess>` and `<cmath>`. The test pins down two things: the observed opacity sequence equals `fadeSteps` exactly, and the hold difference is at most 4.